The file-dialog window host quietly does two jobs that are not its own. Its constructor redirects Qt's per-user settings for the whole process, so Qt's file dialog leaves no history behind only once some window host has been built, and nothing marks that as a start-up step. It also owns the conversion of "|"-separated filter strings into Qt name filters, so a test of plain filter text has to pull in the window host. I want the settings kept out from the program's start, and the filter conversion usable and testable without any window code.

Today an anonymous-namespace keepNoSettings() points the native and INI user-scope settings paths at a location inside the program file, QCoreApplication::applicationFilePath() plus "/no-settings". On Unix no file can be made there, so Qt's file dialog cannot save its history, last folder and sidebar. The only caller is the WindowHost constructor, so this process-wide effect happens as a side effect of building a window object, and it happens again each time one is built. The static WindowHost::qtNameFilters is a pure text function that needs nothing from the class.

I am taking keepNoSettings out of the constructor and calling it once in main, right after QApplication is made and named, before translations and option parsing. It reads applicationFilePath(), so it cannot run before the application object exists. I considered keeping it in the constructor because window hosts are where the dialogs are, but a global setting that depends on construction order is easy to lose. The frmINI tests never pass through main, so they must call it themselves in initTestCase, to match how the program starts. installQtTranslations is also start-up code and moves next to it, out of the start-options file, which then no longer needs QLibraryInfo or QTranslator.

qtNameFilters becomes a free function in its own header. WindowHost includes that header, probably for showFileDialog, and loses its QCoreApplication and QSettings includes. The nameFilters test calls the free function and drops windowhost.h. Its cases should still cover the existing behaviour: "*.*" becomes "*", a description that already ends in parentheses has them replaced rather than repeated, patterns are trimmed and joined with spaces, and a trailing description with no pattern after it is ignored, because the loop only goes on while i + 1 < parts.size().